The settings dialog tests do not follow the formatting style the project now applies elsewhere. Empty class bodies are written `{}`, while the reformatted neighbouring test code writes them `{ }` and also spaces braced initializers. The test sources should read consistently so that running the formatter over them yields no churn and style reviews stay quiet.

In this file, the parameterized fixtures CheckBoxes, Needles and Keys each derive from SettingsDialog and testing::WithParamInterface and have an empty body written as `{}`. The sibling settings-store tests are being brought into line with the formatter's current output. That means a space inside empty braces (the History fixture becomes `{ }`), `Texts {…}` with a space before the brace, and rewrapped initializer tables and lambda arguments. This file has no braced initializers or tables that need rewrapping, so the only difference here is the three empty fixture bodies.

This is purely cosmetic. Behaviour, test names and parameter instantiation do not change. I am editing the bodies to match the formatter rather than suppressing formatting in this file, because consistency across the test sources is the whole point. No new test is needed. The check is that the suite still compiles and every parameterized case still runs, and that rerunning the formatter leaves the file unchanged.